On a machine with no printer, the two print buttons in the report preview only show "Can not find printer, job canceled!" and stop, so the user has no way to get the report out. After that message, the preview should offer to save what the button would have printed as one PDF file instead. That is the page on view for one button and the whole report for the other.

Right now CanPrint lumps two checks together. One is HasPrinter on the preview control. The other is a DocumentState that must be dsIdle. Both end in an error box and a false return, so BitBtn1Click and BitBtn2Click cannot tell "no printer" from "printer busy". I split these apart. The busy check becomes its own PrinterBusy, which shows "Printer is busy, job canceled!" and returns true when the document is not idle. Each button tests HasPrinter itself and, when it is missing, calls SaveInsteadOfPrinting. BitBtn1 passes false and BitBtn2 passes true. The header comment says false means the page on view and true means the whole report. Folding the fallback into CanPrint would hide which button asked.

SaveInsteadOfPrinting still shows the "Can not find printer" error first. Then it asks for confirmation, and only on yes does it call PrintToPdf with a QPrinter. For the whole report it probably needs DrawWholeReport to put every page on the control as one document. The header needs the new declarations and a forward declaration for QPrinter. The existing test stops being conditional: it asserts there is no printer, answers Ok and then No, and expects both the error and the "Save the report as a PDF file instead?" confirm for each button.